Today the CAVLC header declares process-wide multi-level tables. These are CoeffTokenTable, TotalZerosTable, TotalZerosCRTable and RunBeforeTable, held through the reference-counted AllocateCAVLCTables/FreeCAVLCTables pair. Every decoder instance has to build or share them at open and release them at close, and an open can fail with 6 when memory runs out. The slice decoder's residual path only reads the compile-time single-lookup tables. The shared mutable state and its allocate/free lifecycle should therefore go from this module. The header should offer only constant data: the code lists and the single-lookup tables, with nothing to build or release and no failure mode at open.

The header currently exposes five coeff_token tables by nC class, total_zeros tables for 4x4/AC and for 2x2 chroma DC, and run_before tables indexed by zerosLeft, with 7 and above sharing one table. A counted allocate/free pair guards them, and the source uses pthread, probably to serialise the first build and the last free. The residual decoder already reads the single-lookup tables, which are filled at compile time. Those are currently filled from a separate array of Code records with string bits, not from kCavlcCodeLists. So the module carries two representations of the same codes plus a runtime build that the decoder no longer needs.

I'll drop the extern table pointers and the two lifecycle functions from the header and rewrite its top comment to say everything here is constant data. The coeff_token class numbering used to be given as "as CoeffTokenTable", so it has to be spelled out directly: 0 for 0 <= nC < 2, 1 for 2..3, 2 for 4..7, 3 for 4:2:0 chroma DC. The code-list comment should now point at the multi-level table builders of the block primitives, since their callers build from these lists. In the source, I'll fill the single-lookup tables by walking the code lists with a constexpr iterator and counting leading zeros from the integer codeword. That leaves one source of truth, and the pthread include goes away.

The tests and the benchmark still need the multi-level tables for vpiDecodeCAVLCCoeffs_H264_1u16s and the chroma DC kernel. They will get them from a separate cavlc_code_tables() holder with a built flag and slot_of_list. The benchmark's AllocateCAVLCTables call is removed. Other callers of the removed functions, such as decoder open and close, still need a look. There are edge cases in the walk. Zero-only coeff_token codes must fill every longer zero run up to 32. Codes with more than 3 bits after the first 1 must still fail at compile time. Tests should keep checking that every codeword of every list decodes to its entry, that the lists match their declared shapes, and that run_before slots 8..15 alias slot 7.